Opening an OTDR file with a huge number of events (up to 65535) takes far too long. Every event sums its cumulative loss from scratch, every event puts a marker on the trace, and palette changes over the long list are slow. Such files should load quickly, keeping every row and its correct cumulative loss. Only a bounded number of markers should be drawn, and the user should be told that the rest are unmarked.

Today OTDREvent::loadEvent calls cumulativeLoss for its own EventNr, which sums the splice losses of all earlier events. Over n events that is quadratic. Each event also unconditionally calls createEventMarker, so the chart receives one diagram per event. I'll give the header a static cumulativeLosses that builds the whole prefix table in one pass. The handler will hand each event a pointer to that table while it loads and clear the pointer afterwards, since the table only lives inside the loop. The table has to sum in the same order as cumulativeLoss so the values match to the bit. The index must be clamped to size−1 so it never reads past the last event, just as cumulativeLoss never does. If the pointer is null, the event falls back to cumulativeLoss.

A withMarker flag will skip the marker once the handler reaches its marker limit. The label then states how many events are marked, and the table uses uniform row heights. A test with 65535 events should check:
- every row is created;
- markers exist exactly up to maxMarkers;
- the label text is right;
- sampled cumulative values equal cumulativeLoss;
- an event without a marker survives an animation, a palette change and teardown.